Leaving the settings screen with unsaved changes needs to work properly. A plain "back" (Esc, the back gesture) should ask whether to exit without saving. The footer's "Отмена" button already says it drops the changes, so it should discard them and leave straight away, with no question. Today that button fires the same generic back action, so it would prompt too. Separately, the keyboard-focus stripe on settings rows and "about" rows is drawn in the accent colour. It should use the theme's focus colour so keyboard focus looks the same as elsewhere.

Right now `layout_footer` builds the cancel button with the "back" event, the same one used for Esc and the back gesture. I'm making `go_back` open a confirm dialog when the settings screen is current and `model.settings.dirty` is set. Once that is in, pressing "Отмена" would raise "Выйти без сохранения?" even though the user has already said to discard. I could make `go_back` guess where the call came from, but the handler gets no useful source. The cleaner fix is to give the cancel button its own event. The launcher then wires that event to a handler that closes any open modal, resets the working copy to the saved settings, syncs, and pops the route. The save button keeps its own event unchanged. Because the confirm modal is now shared with game removal, the run code also has to record which question is open, so that the confirm action does the right thing.

For painting, `paint_rows` and `paint_about` both fill a 4dp left stripe with `t.accent` when `keys_focus` is true. I'll switch both to `t.focus`. I still need to check that the theme defines `focus` for every palette, light and dark.

Tests should cover these cases. Cancel with dirty settings leaves the screen, opens no modal, and leaves the working settings equal to the saved ones. Back with dirty settings opens the confirm dialog with focus on its cancel button and stays on the screen. Back with clean settings just navigates away. Accepting the dialog discards the changes, and accepting a removal confirm still removes the game.